The test helper that runs the program gives no way to set up the shell before the binary starts, for example to apply a resource limit. So a test cannot make a write fail part way, as on a full disk, and check that only whole lines are kept. The helper should accept optional shell set-up that runs first.

Right now run_dorvix builds one command line: cd into the temp dir, then the quoted binary, with the answers piped in as input. Nothing can go in between, so a test that wants a file-size limit (something like ulimit -f with the XFSZ signal trapped) cannot apply it to the program alone. I'd rather not add a separate runner just for this, because then two helpers would have to keep the cd, the quoting and the splitting of output in step.

So I'll add a trailing std::string parameter that defaults to empty. When it is set, its text goes after the cd and is joined to the binary with " && ". That way the limit applies in the same shell as the program and not to the test process. When it is empty nothing is added, and every existing caller keeps the exact command it runs today. The text is put in raw, not quoted, so the caller is responsible for it. A test should check that a cut-short write leaves only complete lines and reports how many it kept.